The window is Japanese only, which shuts out users who do not read Japanese. I want to be able to run it in English: pick the language for one run from the command line, or switch it from the context menu and have that choice remembered. Japanese stays the default.

Today ArgumentError checks the command line before the toolkit starts. It stops options at "--", counts files, and rejects unknown options and more than one file, so that these errors do not depend on a display. A language given on the command line has to pass through this same check. Otherwise "--lang" would be reported as an unknown option. I extend ArgumentError so it can also return the language it finds, through an optional pointer that defaults to nullptr. Existing callers and tests keep working, and RunVarimel can take the value and pass it on to TMainForm. I accept both "--lang en" and "--lang=en". A missing or unknown code is an error, and no language option is looked for after "--". The header now needs the Language type and std::optional.

The language given this way applies to that run only. TMainForm takes it in place of the stored setting and leaves the stored one unchanged. The settings gain a Window/Language key, written only once a language other than the default has been chosen. Tests should cover both spellings, "--lang" with nothing after it, an unknown code, "--lang" after "--" (counted as a file), and the new context menu entry.